The conformance code uses "spec" both for how a child process is launched and for the tool's command table entries. In a conformance suite the word reads as the specification being checked, which confuses readers. Each concept should have its own clear name, with behaviour unchanged.

Today `run_tool` builds a `ProcessSpec`. Its argv is `TARVO_CONFORMANCE_TOOL` followed by the given arguments, and `TARVO_COM1` through `TARVO_COM16` all point to "/nonexistent/com", so no real port of the machine is reachable. It then starts a `ChildProcess`, closes stdin and waits up to 60s. The code is fine. The issue is the word "spec". It also names the launcher's `run_spec()` and, in the tool, the `CommandSpec` table entries. In a conformance suite, "spec" probably suggests the specification under test rather than a launch description. I'll rename the process type to `ProcessSetup` and the tool's command entry to `CommandShape`, since each describes what that thing actually is.

I could add a type alias and keep the old name, but that would keep the ambiguity alive, so I'll rename everywhere instead. That covers the header declaration, the `ChildProcess` constructor, `child_environment`, `run_to_end`, the launcher interface and both overrides (`run_setup`), the fixture's `SetUp`, the tool's `find_command`, and this test's local variable. Field names and behaviour stay as they are. The rename needs no new test. The existing tests compiling and passing, including this one that forbids real ports, is the check.